The journey test that walks the whole world to the dragon checks the exact sequence of rooms entered, but the expected route is written as a long column of sixty-odd quoted file names, one per line, each ending in ".sec". It is hard to read, hard to review when the route changes, and it hides the shape of the journey: where the ruins stretch ends, where the mire begins, and so on. I want the expected route written compactly and grouped by stretch of the world. The test must still demand the same rooms in the same order, nothing looser.

Today the test builds a `std::vector<std::string>` named `order` by hand, with every entry a full file name such as "ruins_colonnade.sec", and compares it with `seen.rooms` through `EXPECT_EQ`. The comparison is right. The trouble is only how the expectation is written. Sixty-one lines of near-identical quoted strings make it tedious to spot a missing or swapped room, and the repeated ".sec" suffix is noise. Nothing in the list shows which region a room belongs to, although the prefixes (ruins_, mire_, cave_, deep_) already tell a story.

I plan to write the expectation as one string literal. Room names are separated by whitespace and the ".sec" is left off. Each stretch of the journey starts on a new line and wraps onto further lines when it is long. A short loop then splits that string with a `std::istringstream` and `>>`, appends ".sec" to each token, and builds the vector `expected`, which is compared with `seen.rooms` just as before. This needs `<sstream>` included next to the existing standard headers.

I also considered an initializer list with several names per source line, without the suffix, and a transform afterwards. That still leaves every name quoted and comma-separated, and clang-format would probably spread it back into one per line. A single concatenated string literal keeps the grouping I choose, because each line is its own literal. A vector of per-region vectors would add nesting without checking anything more. The whitespace-split approach is the smallest thing that reads like a route map.

The edge cases come from the tokenizer. Extraction with `>>` splits on any whitespace, so the newlines and single spaces both separate names, and a trailing newline adds no empty token. Room names must contain no spaces. Every name here is built from letters, digits, underscores and hyphens, and "fernvale_roll-under" keeps its hyphen, so that holds. The visit to gearboy_vert that happens twice, before and after save_room1, must stay twice, and a whitespace split keeps duplicates. The result has to be exactly the old sequence. I will walk through the old list against the new text: starting_room, the nine ruins rooms through ruins_chasm, then ruins_hall, gearboy_vert, save_room1, gearboy_vert, the three fernvale rooms, gearboyfeeling_passage, the eight mire rooms, the cave run from cave_gallery to cave_twodoors, the deep run from deep_cavern to deep_stair, then bridge_and_under and dragon_fight_room. The grouping puts ruins_hall with the gearboy and fernvale stretch. It only changes layout, not order.

The other checks stay as they are. `tookBallIn`, `becameVantaIn` and `drainedIn` still compare against literal names with the ".sec" suffix. I will keep them that way so their failure messages still name real files. A comment above the string should say that it lists rooms in order with the suffix left off, grouped a stretch per line or more, so the next editor knows that line breaks carry no meaning for the check.

Nothing new needs testing, because this is the test. What it must pin down stays the same: the full ordered room list, including the repeat, compared element by element. Since `EXPECT_EQ` on vectors prints both sides on failure, and the expected side is rebuilt with the suffixes, the diagnostics stay comparable to before. I'll run the test once to confirm it still passes against the current route.